Input commands that stop the game's thinking are supposed to be followed by the game carrying on, but it currently decides this from a halt flag that may have been set before the command ran, or by a nested command, rather than by the command itself. Closing the window and then not quitting also leaves the game stalled. I want each keyboard, left-click, menu and close action judged only by what it halted, so play always resumes correctly afterwards.

Right now each Ready handler for key down, left button down and menu command calls its handler and then KeepGameGoing(), which reads and clears HaltedSinceInput. The flag is only cleared at that point, so anything that halted earlier, such as an unwrapped handler like right-click, start-up code or some other path, is blamed on the current command. If a command runs a modal loop that dispatches another wrapped input, the inner KeepGameGoing clears the flag, and the outer one then misses its own halt. OnClose calls QuitGame bare, so if the user backs out of quitting, nothing restarts the computer's think.

I'll have KeepGameGoing take the command as a std::function. It saves and clears the flag, runs the command, then takes the halt result and puts back the saved value. That scopes the flag to the command and handles nesting cleanly. The shell handlers pass lambdas capturing key or id, or the plain function. OnClose wraps QuitGame the same way. The existing !MainWindow early return probably covers a real quit, but that needs a check. Tests should cover an earlier halt not being counted, a nested command keeping the outer command's halt, and a cancelled close resuming the computer's turn.